When the denormal guard is active, every slice of the host's input is queued block by block at the host input before the main process runs, even when the graph would simply pass those blocks on. That costs queue work on every slice. In the common steady case, the host's blocks should reach the top's read nodes directly, with the same output as today and a clean fallback to the current path whenever that shortcut does not apply.

Today processHostBlock cuts the host block into slices. For each slice, feedSlice queues the host's channels at the host input, and with the guard present it queues them deferred. Then runMainProcess runs. The guard later takes each deferred block through takeDeferred, which swaps it off the list, and widenDeferred writes what is left. When the run list is steady and the top only moves its input blocks on, this queueing is wasted. I want a runPlacedSlice member that does three things. It asks runPlan.placedSliceSegment for the one target's read segment. It has hostInput->placeDeferred put each channel's block, deferred and unwritten, in that segment's empty read node. Then it runs runPlan.runPlacedSlice.

The member returns false, with nothing run, in several cases: inputs are null, the host hands over fewer channels than the host input has, the plan refuses, or placement fails because a queue is not empty, a channel is missing, or no buffer is left. In those cases the caller falls back to feedSlice and runMainProcess. Because takeDeferred returns a pointer into the list, it has to mark an entry taken in place instead of swapping entries. After the run, clearPlaced releases any block no reader moved out. A test should compare the output of placed slices with stepped slices, count placedSlices, and check that no buffers leak, including when acquireBuffer fails partway through placement.